Several source files, including the UTF-8 and code-page decoding file, have lines that run past the project's column limit. One-line function bodies also stay packed onto a single line. The files should follow the same layout as the rest of the code base: long statements wrapped at the limit, and short function bodies moved onto their own lines. That keeps diffs readable and stops a formatter from churning these lines later. No behaviour may change.

The decoding file has three statements that run long. The first is the flush call in AskIconv, which passes null input to iconv and returns kInvalid on failure, all on one line. The second is the `ok` test in DecodeUtf8, which picks the narrowed range for the second byte and the plain continuation check for the others. The third is the eight-byte ASCII gather loop in IsValidUtf8. None of them is wrong. They are just wider than the column limit the surrounding code follows, which looks like roughly 100 columns from how the neighbouring lines wrap. The fix is the wrapping a formatter would produce, not rewritten logic.

I keep each expression exactly as it is and only break it. The if and its `return kInvalid` go on two lines without braces, which matches the single-statement style already used here. The `ok` initializer breaks after the `=` with a continuation indent. The loop body moves under the `for`. I could instead add helpers or rename things to shorten the lines, but that would change code for a layout problem. A formatter-style wrap avoids that and matches what the other files get: the stream reader's BOM condition and ternary, the string helpers' zero-padded magnitude, and the one-line bodies of functions like Clamp, Length, Position and AtEndOfFile that expand onto separate lines.

Since only whitespace and line breaks move, the token stream must be identical. I need to keep the precedence in the `ok` conditional and the shift in the loop untouched. No test should change. The existing decoding and stream tests should pass as they are, and a formatter check run over these files should report nothing left to fix.